The filter page has no undo or redo. When a user ticks or unticks message boxes, or presses a section's All or None button, the change cannot be stepped back, unlike edits on other pages that are joining a shared edit history. The filter edits should be recorded there too, so users can undo and redo them. Boxes the page fills in by itself must not be recorded.

The filter page changes its checkboxes in two ways. Some come from the user clicking an item, a section box, or the All and None buttons. Others come from the page itself, when showPortFilter ticks boxes to show a stored record. Neither leaves a trace an undo could use. To record a user edit I need the bytes the boxes showed before the click, so I'll keep the last shown bytes in a member. recountSections and the end of showPortFilter refresh that snapshot, so the page's own fills become the baseline rather than an edit.

I'll move the body of showPortFilter into showRecord and wrap it in a m_showing flag. That stops its programmatic clicks from producing steps. Steps are skipped when there is no history, when the history is replaying, or when before equals after. The clicked handlers must be connected after the counting connections, so pageBytes reflects the click. A step also needs to replay itself. For that the page exposes selectTarget, showBytes and sendCommand, and each step captures the port text and the all-ports state. Tests should check that one click gives one step, that showing a record gives none, and that a click which changes nothing records nothing.